When a menu opens with the slide animation, releasing the mouse button from the press that opened it can land below the part of the menu drawn so far, on ground the menu is still sliding over. That release should not close the menu or act like a click outside it. The menu should finish sliding out and stay open, and no command should run.

Pressing File with maSlide starts the submenu animating, so for a while its window is shorter than the finished menu. The release of that same press is then judged against the window as it stands. I expect a point below the current bottom counts as outside the menu and closes it. That is wrong for the user, who released where the menu was about to appear. I'd rather not grow the hit area to the final size and treat the release as a hit inside. The item that later slides under that point would then run, and nobody chose it. I also want to keep the existing handling of a release over the bar entry itself. The narrower fix is to let the opening press's release wait out the animation while a menu is animating: it neither closes the menu nor activates anything.

The test presses on the File entry, pumps until idle, and asserts the submenu exists and is animating. It takes the menu's current rect and releases 60 pixels below its bottom, then checks the same submenu is still open. After running the clock 1000 ms, the animation should be over, the window visible, and Clicked still empty. Other states that judge clicks against the animating window probably need a look too.